Every source file in the app defines its own logging category. Several of them separately register the same "lumora.store" name, each with its own copy of the same comment and its own default level. Logging should be defined once and shared, so the category names and defaults cannot drift between files. Users must still be able to switch categories on with QT_LOGGING_RULES.

Right now the command coalescer declares `lcCoalescer` in an anonymous namespace as "lumora.store", with QtFatalMsg as its threshold. The favourites, order and stored-JSON code and the main store each do the same under different identifiers. The bridge transport and event stream each define a `lumoraNet` for "lumora.bridge". The keystore and application define their own categories too, and the app one uses QtWarningMsg rather than QtFatalMsg. Nothing ties these copies together, so one file could silently change a name or default and split a category that users expect to be a single switch.

I'll make every file include one shared logging header. The coalescer's three warnings move to `lcStore`, and I'll drop its local definition and the QLoggingCategory include. The other store files switch to `lcStore` and the bridge files to `lcBridge`. I still need to confirm that the shared definitions keep the names "lumora.store" and "lumora.bridge". I also need to check which default levels they use, since the app category was not silent for warnings like the others. A test should enable lumora.store warnings and check that a failing send in `sendLoop` logs under that category. The message text and the keep-going behaviour should stay unchanged.